The comparisons screen code still refers to its controls by opaque names such as Label10, Label9, Label2, Grid1 and AddPrePay1. The comments in the comparison-row header also describe the same grids and boxes in mixed wording. A reader cannot tell which control or grid is meant without cross-checking positions. Use descriptive names and one consistent vocabulary, with no change in behaviour.

In the screen source, the controls are members like Label10/InDays and Label9/PeriodicR. The width constants are Grid1WidthTwips, Grid1ExtraTwips and Grid1DefaultColumnTwips, and the EntryLayout rows carry label names such as "Label1". I am renaming these to what they show: m_daysCaption and m_daysValue, m_periodicRateCaption and m_periodicRateValue, m_additionalPaymentsCaption, and ComparisonGrid* for the width constants. The object names passed to MakeCaptionBox and MakeValueBox change to match. The label names leave the EntryLayout entries, and ClearResults becomes clearResults to follow member-function casing. Anything that looks widgets up by the old object names (tests, style sheets) probably needs a look, because those strings change too.

The ComparisonRow header has no identifiers to rename, but its comments are where readers learn the terms. So I am aligning them: "comparison grid" without the hyphen, "lower grid" as the name for the applied-payments grid, and "rate boxes (days in year, periodic rate factor)" rather than "labels", since they are value boxes. No fields, types or defaults change. Tests should therefore pass unchanged, apart from any that look up widgets by the old object names, which need updating. The layout arithmetic must still yield the same default column width.